A yield report against the line's PostgreSQL database should only read. Today it goes through the station's connection, which creates and upgrades the schema. So a reporting account with nothing but SELECT on the station's tables cannot report, and a report on a database no station has used creates tables there. Reports should work with a read-only account and change nothing. A database with no station tables, or with an older schema, should get a clear message.

`connect()` builds the single libpq connection with its timeouts and options. When it has no good connection, it also brings the schema up to date, one station at a time. `reportGroups` probably goes through that same path. A report therefore needs CREATE and write rights, and on an empty database it leaves the station's tables behind. Simply skipping the upgrade on that shared connection would not be enough. The connection outlives the call, and `connect()`'s one-second retry throttle and cached error belong to the station's work. So I am moving the libpq setup into a private `open(readOnly, error)` that returns a new Connection or null with the reason. `connect()` uses it with `readOnly` false and keeps its retry bookkeeping. `reportGroups` opens its own connection with `readOnly` true. That adds `default_transaction_read_only=on` to the options, next to the 10 s `statement_timeout`, so the server itself enforces the read-only rule.

The keys stay ahead of the URL, so the URL's own settings still win. The error text still goes through `describe()` with the password masked, and notices stay silenced. Before reading, the report has to check for the tables and the schema version. It refuses a missing schema with "holds no job records of stations" and an older schema with its own message. Tests should cover a role granted only SELECT on `kvx_jobs` and `kvx_schema_version` producing a report. They should also confirm that an unused database yields the message and still has no `kvx` tables afterwards.